The picture pane and the Preview pane each carry their own loop that turns the bottom-row-first 24-bit buffer upright into a Qt image. The draw target also has a stretch of its own. That makes three copies of the same pixel work to keep in step. We want one shared way of showing these buffers upright, with clipping and a fast pixel-for-pixel path, so the panes and the draw target cannot drift apart.

In this file, StretchPicture works out a column table from dx·w/dw, picks buffer row h−1−dy·h/dh for each display row, and writes qRgb from BGR bytes. Its only job is to fill the whole of m_drawn. The Preview view has a near twin, CopyUpright, which copies pixel for pixel from the top-left corner. The draw target's StretchDIBits probably walks the same ground with its own clipping. Each copy handles bounds a little differently, and StretchPicture offers no cheap path for the 1:1 case, which CopyUpright handles for the Preview paint on every frame.

I'm moving the work into a new DisplayPixels unit. It has a core that takes the target rectangle and the source rectangle plus the raw bits and header. It reuses StretchSourceColumn and StretchSourceRow so row and column selection matches the draw target, and it clips both to the output and to the bitmap. Because the source column only ever grows with the target column, the valid columns form a single run, and I can work them out once. When w equals srcW, consecutive source bytes replace the lookup. A second overload takes a CDibImage and a QRect. Here it is called with m_drawn.rect(), and CViewPreview calls it with the buffer's own size. I need to drop the StretchPicture declaration and the CDibImage forward declaration from the header. The <vector> include also goes.

The edge cases are targets cut on the left or at the bottom, a null header, and anything that is not 24-bit or not RGB32, which should do nothing. A test should pin a pixel-for-pixel draw at x = −1 that runs past the bottom edge, checking that the outside pixels stay untouched. A Preview paint benchmark will show the gain from the 1:1 path.